Several region and measurement tools are still missing: Subtract averages, Integrate, Sum, Max, Min, Max and Min position, Average, Extract part, Signal to noise, FWHM, Centre of mass and Integrals. Their menu entries only report "not available in this version". Some of these tools, Extract part for one, produce a new dataset that the user should be able to open as its own named workspace. The tools need to work.

The tool windows only reach the program through the interfaces in this header. WorkspaceHost gives them viewOp, changed and the monitor calls. The menu-side interface offers combineWorkspace and loadAndCombine, but nothing that takes a Spectrum and opens it as a fresh workspace. The main window already has newWorkspace(Spectrum). It asks for a name and throws "No name given" on Cancel. So I am declaring it pure virtual on both interfaces, with the same contract, and not inventing a separate callback per tool. The main window then marks its existing method override, and Main1DWindow forwards to father. Declining the name comes back as a TarvikException, so it should go through the usual error path and leave the current workspace alone.

Every implementer has to gain the method, test fakes included. A test should open each new window on a minimal host. A host can record new records in a vector, which lets a test check that a produced Spectrum arrives.